Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog to open and then acts on it. Keep a single shared version so both suites behave the same and any fix lands in one place.

Right now the grid test and at least one other GUI test file each define a local WhenModalOpens. It creates a zero-interval QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget, returns early if that is null or not visible, and otherwise stops the timer, schedules its deletion and calls the callback with the modal. This polling is what lets a test work with a dialog while the code under test is blocked in exec(). The two copies match, apart from a doc comment that only one of them has. That is plain duplication, and the copies will drift if only one gets fixed.

I'll move the function into a shared test header, modal_util.h, under a bwtest namespace. Each file then pulls it in with a using-declaration, so none of the call sites change. I prefer this to putting it in a fixture class, because the helper has no fixture state and is called as a free function. The new header and its definition still need to be written and hooked into the test build, and the function's behaviour has to stay the same. The tests that already open modals are enough to confirm it still works.